Saving or opening a station today leaves three of its table files untouched. The input tables, the section combinations and the address relation are never written or read, so that data is lost between sessions. They should go to disk and come back with the station file, like the rest of the document.

DefaultTableFileSteps builds the ordered list of table-file steps that run around the station file. Each step has a name, a flag, and a callback taking the document, the StationDir and a bool, probably the save-or-load direction. Right now every callback is an empty lambda. The list and its order already work; only the bodies are missing. So I keep the order and the flags as they are (the address relation step is the only one marked true) and swap in &SerializeInputTables, &SerializeSectionCombinations and &SerializeAddressRelation from iotables/IoTableFiles.h. The physical-section code table and code tables steps stay as empty lambdas for now.

The data needs a home on the document, so CVelkorDoc gains an IoTables io member. OnNewDocument has to reset it, or a new document would keep the old station's tables. Once the steps really write files, a save into a folder that cannot be created fails in each table step before the station file. The test for SaveIntoAMissingFolderFailsCleanly should therefore check that the first warning is "保存驱采数据失败，无法打开文件" and the last is still "打开二进制文件失败", not a single exact message.